When a voice recording is stopped or cancelled while it is still starting, the stop or cancel acts right away on a take that is not fully set up yet. The start then finishes afterwards and leaves a take running that nobody asked for. Stop and cancel should wait for any start in progress to settle and then end that take. If the recorder is destroyed while they wait, they should give up cleanly.

Right now `start()` serialises itself. While `m_starting` is set, it waits on the `startSettled` signal in a loop and checks a `QPointer` after each wake-up. `stopBase64()` and `cancel()` do no such waiting. They look at `m_recorder` and the take as they are at that moment. A stop or cancel that arrives mid-start therefore probably finds nothing to stop, or stops something half-built, and then `startTake()` completes and the recording keeps going. The gap is ordering: start is queued, but stop and cancel are not.

I'll pull the wait loop out into a shared coroutine, `startsSettled()`. It loops while the object is alive and `m_starting` is true, and it returns whether the object still exists. `start()`, `stopBase64()` and `cancel()` all await it first. If it reports the object is gone, start keeps its existing `kOther` answer, stop returns `std::nullopt`, and cancel simply returns. There is a catch: `startTake()` itself calls `cancel()` when an old take exists, and it does so while `m_starting` is true. If `cancel()` now waited on starts, it would wait on itself forever. So the body of cancel moves into a private `cancelTake()` that does not wait. `startTake()` calls that, and the public `cancel()` waits first and then calls it. The header needs both new private declarations and an updated comment.

Tests should cover stop during a start: it must end the fresh take and return its data. Cancel during a start must leave nothing recording. Starting while a take exists must not deadlock. Destroying the recorder while stop or cancel is waiting must finish without touching freed state.